Screens switch by writing a shared screen variable themselves and by setting background and fade globals by hand, and quit requests live in the shell header. Screen changes, fades and quitting should come from one navigation module, so screens no longer depend on the shell.

Right now the shell header declares the ScreenId enum, the global screenId and RequestQuit. The frame loop keeps a quitPosted flag for RequestQuit, and ResetShell writes screenId = Title. Every screen includes the shell header just to switch screens. Each switch also sets some of CurrentBackground, NextBackground and FadeActive directly, so these writes can drift apart from one call site to the next. I'm moving all of this into screens/navigation.h. ChangeScreen takes a target screen plus the backgrounds and fade in one argument. TakeQuitRequest replaces quitPosted, and ResetNavigation replaces the direct reset.

The shell header keeps Paused and HotkeyLatch. It includes navigation.h so that existing users of ScreenId and RequestQuit still compile. The definition of screenId in the frame-dispatch file goes away, and the frame loop calls TakeQuitRequest in TakeMessage. The title, menu and play screens switch over to ChangeScreen and ChangeBackgrounds. The other screens still need a look. Tests should pin down three things: a quit requested in one frame ends the loop only after that frame finishes, ResetShell returns to Title, and a screen switch still takes effect in the next frame with the same backgrounds and fade.